The map-drawing code names its constants in a leading-"k" camel-case style (an inset, the north arrow's radius, the palette colours such as white and ink, pi), which does not match the naming convention the project wants for constants. Mixed styles make the code harder to read and to search. Every constant in the scale bar, north arrow and related painting code, and the shared style and maths constants they use, should follow the all-capitals, underscore-separated convention instead. Nothing drawn may change: same values, same pictures.

Right now this file defines a private constant, kInset, set to 14.0. It uses it to place the scale bar's panel and baseline and to bound the spots where the north arrow may go. It also reads kNorthArrowRadius, which is declared inline constexpr at 19.0 in the header next to paintNorthArrow and northArrowBox. The colours come from style::kWhite and style::kInk, and the arrow's disc is drawn with kPi. All of these use the k-prefixed camel case that the project now wants gone from constants. The behaviour is fine. The problem is only the naming.

The plan is a plain rename with no change of value. kInset becomes INSET and kNorthArrowRadius becomes NORTH_ARROW_RADIUS. The style palette entries become WHITE and INK, and kPi becomes PI. I don't want to leave the old names behind as aliases for the new ones. That would keep two spellings of every constant alive, and the whole point is a single convention. So every use has to move in the same step.

That step reaches well past this file. NORTH_ARROW_RADIUS lives in a header, so anything else that includes it and reads the radius has to follow. The style namespace's colours and radii are used all over the painting code: the beacon symbols, the active leg and aircraft, the range rings and uncovered stretches. The pi constant is used under more than one qualification, plain PI inside map and base::PI elsewhere, in the sphere-cap default radius and in bearing maths. The local colour constants in the aircraft painter and the beacon spacing constants should switch too, so that no k-prefixed constant survives anywhere. Before I call it done, I'll search the whole tree for a leading k followed by a capital letter to find stragglers.

One thing needs a careful look. Short all-capitals names such as PI, WHITE or INK can collide with preprocessor macros that some system or third-party headers define. A macro named like that would quietly replace the identifier and give a confusing compile error, or in the worst case a different value. I'll check whether any header the project includes defines those names, either on the platforms we build for or through the cairo headers. If one does, I'll deal with it then rather than guess now. Namespacing doesn't protect against macros, so a collision would need a different answer.

Some details must survive the rename exactly. The inset stays 14.0 and the arrow radius stays 19.0. The expressions that build on them must stay the same: left is the inset plus 6.0, the baseline is the height minus the inset minus 8.0, the arrow's top is the inset plus 48.0, and the disc size is 2.0 times the radius minus 4.0. The scale bar's early return when the length is not at least 10.0 stays untouched, and so does the alternating ink and white colouring of the four pieces. None of the logic should move. The change should only touch identifiers.

As for tests, this is mostly a compile-time matter, and a clean build of every target is the main check. Beyond that, a test should show that the pictures are unchanged. Rendering a fixed map before and after the rename and comparing pixels would catch a slip, such as a wrong constant picked during the edit. Any test that asserts northArrowBox or northArrowSpot results for a given width and height should still pass without edits. A test that refers to the radius by name will need the new spelling.